The source files are formatted inconsistently. Some short functions are written on one line while others span several. Long expressions break at different places and with different indentation. Alignment is padded by hand in some spots, and the blank lines and empty bodies vary. The files should all follow one consistent automatic formatting style, so reviews show only real changes and contributors stop reformatting by hand.

This is a formatting-only change in SongEditorPage and its neighbours, and behaviour must stay exactly the same. The four stanza and screen navigation methods (previousStanza, nextStanza, previousScreen, nextScreen) are each squeezed onto one line. Other functions in the file use a full brace layout, so single-line function bodies should not be allowed. The MoveRefrainQuestion string in setRefrain is built with a chain of .arg calls, one per line. Under the wider column limit the whole chain fits on one continuation line after the assignment, so the formatter joins it there.

I apply the formatter across the project rather than editing lines by hand. That way the result is reproducible and CI can check it later. The other files get the same treatment: argument lists are broken at the limit, the ternary chain and && continuations use the new indentation, empty constructor bodies collapse to {}, a stray blank line is dropped, and one trailing comment is aligned with the next. Nothing here needs a new test. The existing test suite should simply still pass, though passing tests alone do not confirm that no token order or string argument changed, especially the order of the .arg calls.